The chat action tests check toast and error texts against what looks like the project's own translation helper, but inside the test class the call probably resolves to Qt's built-in per-class `tr` instead. That means the expected strings likely do not come from the app's i18n catalogue. The tests either fail once real translations exist, or pass only because both sides fall back to the raw key. The expectations should be built from the same i18n lookup the production code uses, so these checks actually confirm that the user sees the right localized message.

The file defines a small free helper, `tr(const char *key)`, that wraps `i18n::translate(QString::fromLatin1(key))`. The tests use it wherever they check user-facing text. That covers the pinned toast, the edit-failed toast, the download-started toast, the file-saved and file-save-failed rows in the data function, the reaction-apply-failed toast, and the `details.error()` check for reaction users. The idea is sound: the stores format their messages through i18n, so the expected value should come from the same place.

The catch is the name. These calls sit inside member functions of the test class, which has a `private slots:` section and so is a QObject subclass, probably declared with Q_OBJECT. That macro gives the class a static member `tr`. Unqualified lookup inside a member function finds the class member first and stops there, so the file-scope helper is hidden. `tr("chat.pinned")` then goes through Qt's translator, which has no entry for our keys and most likely hands back "chat.pinned" unchanged. If `i18n::translate` returns real text for these keys, the comparisons fail. If it also falls back to the key, they pass without proving anything. Either way the helper is not doing what it looks like it does.

I want to rename the helper to something that cannot collide with QObject, and update every call site. The alternative of qualifying the calls, for example with `::tr` or a namespace prefix, would work for the calls I fix. But it leaves a trap: anyone who later writes a bare `tr(...)` in a new test gets the Qt version silently. Calling `i18n::translate(QStringLiteral(...))` directly at each site is also possible but noisier. A distinct name keeps call sites short and removes the ambiguity for good. I'll call it `translated`, which reads naturally in a comparison.

As for scope, the data function rows also run inside the class, so they have the same problem and need the new name too. The "cancelled" row expects an empty `QString()` and stays as it is. `lastToast` is already a free function outside the class and is unaffected. I still need to search the rest of the file for any other bare `tr(` use I haven't listed. Any leftover would keep resolving to QObject::tr and quietly defeat the fix. Other test files in the project may have copied the same helper, and those probably deserve a look as well.

There is no behaviour change in production code. Only the expectations change, so they now actually exercise the i18n lookup. If any of these keys are missing from the catalogue, or the stores emit a different key than the tests assume, the tests may now start failing. That would be a real finding worth chasing rather than masking.

Once renamed, the tests should pin down that each toast or error message equals the i18n translation of its key: pinning, failed edit, started download, saved and failed host saves, failed reaction apply, and failed reaction-user loading. A cancelled host save should still produce no toast.